The simulated fiscal printer's memory cannot yet describe everything the official ECF records ask for. Several things go unrecorded: the cancellation of a closed coupon, moving an amount between means of payment, technical interventions and detail-tape prints. The cancellation and report counters are missing, and so are the users and dated entries of the fiscal memory. Each Z reduction's per-payment and non-fiscal totals and the change given are absent, and when a discount was given as a percentage, only the resulting value is kept. Without all this, the exported files (E09, E14, E16–E18 and related) come out incomplete or wrong.

Today a Document can be one of nine kinds, and KnownKind decides validity by checking that DocDenomination returns a non-empty string. That works only because every current kind, the coupon included with "CF", has a two-letter denomination. The kinds I need now break that rule. A coupon cancellation, whose story E14 tells, and the intervention entry and exit, which E09 lists, have no E16 denomination. So KnownKind becomes an explicit switch over all thirteen kinds, and DocDenomination returns "" for every kind E16 does not list. That includes CupomFiscal, which loses its "CF". Any caller that relied on that string needs a look. A payment reversal is printed as a non-fiscal voucher, so it maps to "CN".

Stamp currently moves the GNF for everything except the coupon and the Z reduction. The printed coupon cancellation and the interventions must not move it either, so I name the rule instead of adding more special cases. MovesGnf returns false for those five kinds and true otherwise. The comment calls this "non-fiscal", and Stamp switches to it. A management report also needs its own CER. That is the count of earlier Gerencial documents carrying the same title, plus one. I compute it at stamping time, so the counter follows the report's name and not a global count.

Discounts and surcharges given as percentages are now computed inline in SellItem and AdjustItem as gross times off over 10000. The value survives, but the percentage is lost, and E14/E19 must carry the percentage with "P" when it was given that way. I keep the percentage next to the value on Item and Document, with 0 meaning "given as a value". I also pull the truncating arithmetic into PercentOf, so both entry points and any future ones truncate the way the printer does. Document also gets surchargeFirst, because E14's order field must read "A" only when a surcharge came before a discount and both are present.

For the day-level records, each ZReduction needs the counters as it left them, along with its per-totalizer non-fiscal totals (E17) and per-payment totals ending with the change (E18). DayTotals grows matching vectors. The change total is documented as covering the coupons only, and the change entry's name, "Troco", becomes a shared constant so the builder and the records agree. Document::Change is what a document paid beyond its total, clamped at zero so an underpaid or open document never yields a negative change. Payment gains TEF, installment and reversed fields, so a reversal can move an amount without rewriting history. The fiscal-memory lists go on History: users with the current one last, dated entries, restarts and tape prints.

The behaviour lives elsewhere, mostly behind the new entry points: issuing the coupon cancellation, reversing a payment, intervening and printing the tape. IsSale must count the reversal as a sale-like document. The record builders gain helpers for the shared E14/E19 fields, and the DLL side stores the consumer address it already receives. The state-file reader probably has to validate and round-trip every new field, and that still needs a look.

Tests should pin down several things. KnownKind accepts exactly the thirteen kinds and rejects any other character. The coupon cancellation and the interventions leave the GNF untouched, while the reversal advances it. CER counts per title, starting at 1. PercentOf truncates, and a percentage-given discount exports as "P" with the percentage. Change is never negative. The day's payment totals end with the "Troco" entry.